The same hex-digit-to-value helper is copied into at least three places: the URL codec, the chunked transfer decoder and the robots.txt path canonicaliser. Each copy can drift from the others on its own. I want one shared implementation that all of these use, so that hex parsing behaves the same everywhere and any fix lands in one spot.

Right now TURLCodec::Decode has its own file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The chunked decoder and RobotsTxt::canonicalOctets each carry an identical copy. Decode relies on the -1 sentinel to reject a '%' whose next one or two characters are not hex digits, and it reports "is not a valid hexadecimal escape". The shared function therefore has to keep that contract exactly: the same three ranges, -1 for everything else, and an int taking a char.

I'm moving the helper into a small net header and bringing it in with a using-declaration. That lets the call sites in Decode change only in name. The anonymous namespace stays in place for keptAsIs and the other local helpers. I'm choosing this over having one file include another's internals, because those copies are file-local and can't be shared as they are. A test should cover decoding "%4a" and "%4A" to the same byte, and rejecting "%g0" and "%4" at the end of the input. It should also check that chunk-size parsing and robots.txt percent-normalisation behave exactly as they did before.